Every frame, the body flow copies the mask field texel for texel into its own field-size signal pair. That pair holds two full-float RGBA targets, and the copy costs a full-size draw, yet the mask field already keeps the newest and the previous frame side by side. I want the body flow to stop keeping and filling this duplicate at the field size and to read the signal it tracks from the mask field itself. The flow it produces should stay the same. The point is to save memory and one pass per frame on every instance.

Today `signal_` holds one pair per level, `kLevels` of them. `ReduceSignal` loops from level 0. At level 0 it draws from `frame.analysis.maskField` with a zero `spread`, so the level program takes the mask field texel for texel. It weights g by 0.75 and a by 0.25, and puts the older value alongside from `signal_[0][signalIndex_]`. Each later level then boxes the one before. So the level-0 pair is a full-float, field-size copy of something the mask field already holds. The one extra thing it carries, the signal one frame ago, the mask field pair also has in its older target.

I will make `signal_` hold only the reduced levels, with level L stored at index L − 1. The header's size changes to `kLevels - 1`. In `EnsureTargets`, level 0 now creates only its gradient and flow targets. The clear and release loops walk `signal_` on their own, over its pairs, because its length no longer matches `kLevels`. `ReduceSignal` starts at level 1. Its first step reads the mask field directly, with the 0.75/0.25 weights and a real 4 × 4 spread over the field-size texel. That is the same box it used to take over the level-0 copy, so level 1 should come out unchanged.

For the solve at level 0, the gradient pass needs now and older from two different textures. A reduced level keeps both in one target, r now and g before. So I am giving the gradient program a separate `olderTex` and two weight vectors, `nowWeights` and `olderWeights`. At the field size, both weight vectors are (0, 0.75, 0, 0.25), applied to `maskField` and `previousMaskField`. On the reduced levels, both samplers point at the same target, with (1, 0, 0, 0) and (0, 1, 0, 0). I prefer this to an extra branch in the shader because one program then serves every level. The gradient shader itself has to change to match: a new sampler, with `priorTex` moving to unit 2, and the two dot products. That shader needs a look alongside this work.

On the mask field's side, it needs to publish `previousMaskField` through a `PreviousField()` accessor. It should also clear both targets of its pair when it creates them. That way the older one reads as 0 before it has been written, just as the reduced levels start cleared. This keeps the existing comment true: the first "previous" signal is 0, and the physics does not trust the flow until its warm-up has passed. In case `previousMaskField` is still 0, for example when the mask field has no targets, I fall back to `maskNow`. Level 0 then sees no change over time instead of binding texture 0.

The mask field also runs in the same frame, and its `Run` now sets both handles before its early return as well as after drawing. So whatever the mask passes did, the body flow reads a consistent pair. The `rawMaskField` handle published there is for the motion field, which now takes its luma from the blurred raw mask. That is a neighbouring change and does not touch this file.

A test should check that the flow at every level matches the old path over a moving-mask sequence, within float tolerance. It should also check that level 1's reduced signal is identical. On the first frames after creation or a resize, the older signal at level 0 should read as zero. A further check should confirm that no field-size signal target is allocated any more, and that `Clean` still releases every remaining reduced pair.